The print path shared by the web page's print calls and the D-Bus PrintZpl call lives in the HTTP server's page API header. Because of that, the D-Bus service has to depend on the web server just to print. Move the shared printing step to a home of its own, so that both callers use it on equal terms. Printing behaviour must not change.

Today the page API header declares PrintJob, printAndRecord and qualityToJobAttrs next to Routes and printerLabel. printAndRecord applies the stored offset, turns the stored speed and darkness into IPP job attributes, marks activity around the write and records one history entry. The D-Bus service includes the page API header and calls server::printAndRecord with a "dbus" source, so it pulls in the whole HTTP layer for one function. The test-print route calls the same function. I want these declarations moved into a module of their own under a printjob namespace, and the server header cut back to what the routes need. Once they are gone, its cstdint, optional and string_view includes and the forward declaration of offsets::Offset have no users here, though the forward declarations of the stores still serve Routes.

I could keep thin server:: wrappers that forward to the new code, but two names for one step would drift apart. So the test-print route and PrintZpl should call printjob::printAndRecord directly, with the same arguments, including the optional applied-offset out parameter that D-Bus logs. The qualityToJobAttrs test in the page API suite should move next to the new module and pin down the same cases. Those cases are: nothing when both values are 0, only speed when darkness is 0, and only darkness when speed is 0. The build rules probably need the new source listed and the D-Bus target linked against it instead of the server.